The documentation-driven tests pull every code example, heading and domain-table row out of the HTML help page using std::regex. That engine is slow on a page this size, and on long inputs with a lazy "match anything" pattern it can probably exhaust the stack. It also works on raw bytes, while the page and the expected error messages contain Chinese text. The tests should extract the same elements, with the same section assignment and the same checks, without depending on std::regex. The suite should stay reliable as the documentation page grows.

Right now the test scans the page with std::sregex_iterator in three places. ParseAttributes pulls name="value" pairs out of a tag body. CodeElements first records the position of every h2 heading id, then matches each code element with the pattern <code([^>]*)>([\s\S]*?)</code> and gives it the last heading that starts before it. DomainRows finds tr tags that carry a data-domain attribute. ExpectOutcome, for the "syntax:" case, builds a std::regex from "字符 [0-9]+：  " followed by the expected text. It escapes that text by hand with a regex_replace over metacharacters and checks the message with regex_match.

The weak point is the lazy [\s\S]*? across a whole page. The usual std::regex implementation probably backtracks recursively, so a long code block can cost a stack frame per character, and the whole thing is slow. The project already links Qt, so QRegularExpression (PCRE2) is the obvious replacement. It handles these patterns without deep recursion and treats the text as Unicode instead of bytes.

I don't want the four call sites each dealing with QString conversion and match iteration, so I'll add one small helper. It takes UTF-8 text and a pattern and returns every match, each holding all its captured groups as std::string plus the match position. Then ParseAttributes, CodeElements and DomainRows become plain range-for loops over that result, and the regex details live in one place. The patterns themselves stay as they are. \w, \s, \S, \b and the non-greedy quantifier all mean the same thing in PCRE for this ASCII markup.

Positions need care. QRegularExpression reports offsets in UTF-16 code units, and the old code compared byte offsets. Section assignment only compares headings against code elements from the same page, so either unit would work if used consistently. I'll still turn the offset into a UTF-8 byte count by encoding the prefix up to the match start, so the field means what its name suggests. That is quadratic-ish, but fine at test scale. Groups that don't take part in a match come back empty, as they did before.

For the syntax-message check, regex_match required the whole string to match. QRegularExpression::match searches by default, so I have to anchor the pattern with \A and \z explicitly. Otherwise a message with extra text around it would pass. The hand-rolled escaping goes away in favour of QRegularExpression::escape, which covers every metacharacter, and the fullwidth colon and Chinese prefix now match as characters rather than byte sequences. The include of <regex> goes, and <QRegularExpression> and <QString> come in. The build target for this test probably already links QtCore, but I should confirm that.

The test should pin down the same behaviour as before. Every code element on the page is found, attributes are decoded through DecodeEntities, each element is assigned the nearest preceding h2 id, and the domain rows read the same data-function and data-domain values. The anchored syntax check must still accept the exact "字符 N：  message" form and reject anything with leading or trailing text. An expected message containing regex metacharacters like parentheses or dots must match literally.